The record-list code keeps its slot table in a single global array at namespace scope. All users of the process share one set of record lists. When more than one engine is created, or an engine is torn down and a fresh one built, the lists from one engine show up in the other. Slot counts are wrong there, and a file's list may point at another engine's entries. Each engine should own its record lists, and no state should leak between them. Building, counting, reading, releasing and slot-usage queries should behave exactly as they do today, just per engine.

Right now the file holds `g_slots`, a namespace-scope `std::array<ListSlot, kListSlots>`. Every function reads and writes it directly. `ReleaseSlot` frees a slot's entries block and resets the slot. `CurrentSlot` maps a file's `list_slot` code (1-based, 0 meaning none) to an index, but only if that slot is marked used. `PushList` searches for the first unused slot. `RecListBuild` fills the slot. `RecListCount` and `RecListEntry` read from it. `RecListReleaseFile` frees the slots that belong to a file, and `RecListSlotsInUse` counts the used ones. Since the array is process-wide, two engines alive together share it, and so does an engine built after an earlier one went away.

The same cleanup is under way in other files. The error latch, string slots, report task and grid event handler each swap their globals for a small state struct, fetched through `EnginePart<T>()` from the engine header. Each file adds a local `S()` accessor. I'll do the same here. I'll add a `RecordListsState` struct holding `slots`, plus an `S()` that returns `EnginePart<RecordListsState>()`, and every use of `g_slots` becomes `S().slots`. Another option is to pass an engine or context pointer into each public function. That would change every signature and every caller, and it would not match what the sibling files do. The accessor keeps the public API as it is.

A few details need checking. `ListSlot` has default member initialisers: `used` false, null entries, zero count and capacity. So a fresh state part should start with all slots free, just like the zero-initialised global did. That holds as long as `EnginePart` value-initialises or default-constructs its parts, which I should confirm in the engine header. In `PushList`, `std::find_if` and the later `free_slot - S().slots.begin()` both call `S()` more than once. That only works if `EnginePart` returns the same object each time within one engine, so the iterators must come from one array. Returning a stable reference is probably its contract, but I'll look. The lambdas in `PushList` and `RecListSlotsInUse` capture nothing and only look at the `ListSlot` they are given, so they need no change.

There is a lifetime question too. Entries are allocated under `kTagRecordLists` in the block pool. When an engine goes away, its state part goes with it, but nothing in this file frees the entries blocks on its own. I need to check whether engine teardown calls `RecListReleaseFile` for every open file, or frees the pool by tag. Otherwise the blocks leak. The file-control data reached through `FileCtrl`, with its `list_slot` and `saved_list_slot`, lives elsewhere. If that is still global while the slots become per-engine, a slot code could point into the wrong engine's table. So I'll check that `FileCtrl` is moving to engine state as well, or already has.

Performance is a minor point. Each `S()` call goes through `EnginePart`, and hot spots such as the condition in `RecListReleaseFile` call it twice per slot. `RecListEntry` calls it up to three times per lookup as well, counting the call inside `CurrentSlot`. If profiling shows a cost, binding a local reference fixes it. For now I'll keep the one-for-one replacement so it is easy to review against the other files.

Tests should pin down isolation. Build a list for a file in one engine, switch to a second engine, and check that `RecListSlotsInUse` is zero there and that `RecListCount` returns 0. Switching back should show the original count and entries. The existing behaviour also needs coverage: the "two record lists are saved" and "no record list is free" reports, `RecListEntry` returning `kNoRecord` past the count, and `RecListReleaseFile` clearing only the slots of the given file.